The native Windows layer frees its fonts, image lists and windows by hand, in destructors and in scattered cleanup code. When building a form stops partway, some of those handles can leak. Tearing a form down also depends on remembering, in each place, to mark the form dead, detach its window, destroy it with its controls and only then free its font. I want every native handle held by an owner that frees it exactly once, in the right order, whether a form closes normally or its construction fails. A failed control creation should report an error instead of leaving a null handle.

Today `Peer` holds a raw `HFONT font` and `HIMAGELIST glyphs`, and its hand-written destructor calls `DeleteObject` and `ImageList_Destroy` when they are non-null. `FormPeer` declares its own destructor and holds a raw `HWND hwnd`, a raw `HFONT font` and a `shared_ptr<bool> live` created as true. In `SetGlyph`, the old image list is remembered in `previous` and destroyed at the end. The button path also destroys the loaded list by hand after copying its faces into a per-state list. Every free is a line someone has to remember. The helper `create` returns whatever `CreateWindowExW` gives back, possibly null.

I want `create` to throw a `runtime_error` with the class name and `GetLastError` when a control cannot be made. Then a half-built form must clean up by itself as the exception leaves. With raw handles and a destructor that never runs for a partly constructed object, that does not hold. So the root problem is ownership, not any single free. I will make each handle a `unique_ptr` over the pointed-to type with a small deleter: one for fonts (`DeleteObject`), one for image lists (`ImageList_Destroy`), and one for top-level windows. The window deleter clears `GWLP_USERDATA` before `DestroyWindow`, so messages sent during destruction cannot reach a window object that is already half gone. Then both destructors disappear.

The order of teardown is the subtle part. I could keep a `~FormPeer` that does things in sequence, but the member order already gives that for free, and it survives someone adding a member later. I declare `font` first, then `hwnd`, then a small flag holder whose destructor sets the shared bool to false, then `live` copied from it. Members are destroyed in reverse, so the form is marked dead first, then its window goes with its child controls, and only then is the font they were drawn with deleted. Handlers holding a copy of `live` see false before anything is torn down.

A peer's `hwnd` stays a plain handle, because the top-level window destroys its children. I will say so in its comment so nobody wraps it. Whether peers are freed before or after the window, and by whom, is decided elsewhere and still needs a look to confirm a peer's own font outlives its control's last paint. In `SetGlyph`, the speed-button path moves the new list into `peer.glyphs` after `STM_SETIMAGE`. The button path builds its states list as an owner and moves it in after `BCM_SETIMAGELIST`. Either way, the old list is freed only once the control shows the new faces, and a failed load returns early with the old list intact.

Every use of `window.hwnd` now needs `.get()`, for example in `leftForControl` and `leaveFocusWithWindow`. Callers pick a control's font through a small `FontOf` helper, which gives the control's own font or else the window's. Font creation should hand back an owner, so I declare `MakeFont` returning one, alongside `LoadIconResource`. Other files that touch these members probably need the same adjustments.

A test should check three things. A form whose control creation fails partway through leaks no GDI or user objects. After a form is closed, its shared live flag reads false and no handler runs. Rescaling a glyph button repeatedly keeps the image-list count flat, with the new faces in place.